The tutor loads the results sheet as a module at run time and trusts it too readily. It looks only for two exported names, then calls the module's version function before knowing that the module speaks the tutor's interface. A stale or foreign library with matching names can be called with the wrong layout of the sheet's input. Before any of its code runs, the module should be refused with a clear reason when its interface or the size of the input it expects differs. It should also be looked for beside the executable only, not in a build folder.

Today LoadModule calls dlopen or LoadLibraryA itself, looks up TastinoResultsModuleVersion and TastinoShowResultsSheet, and calls the version function at once. The version string is the only guard. It says nothing about whether SResultsSheetInput has the same layout on both sides. It also means foreign code runs before anything is checked. ResultsModulePath falls back to TASTINO_RESULTS_MODULE_BUILD_DIR when the file is not beside the executable, so a leftover build output can be picked up.

The sound layer is moving to a shared CRuntimeModule in platform/RuntimeModule.h, with an interface tag and a single modules folder. I'll use the same tool here instead of keeping a second hand-written copy of the Windows/dlopen code. The header gains kResultsModuleAbiName and kResultsModuleAbi, which holds kResultsModuleAbiVersion and the size of SResultsSheetInput. The module exports TastinoResultsModuleAbi, which returns that tag. LoadModule passes the name and the expected tag to module.Load. Only after that does it look up the two entries, call the version function, and compare the version string. Failures still call Unload and report a reason. The path becomes RuntimeModulePath(TASTINO_RESULTS_MODULE_NAME), so this file no longer needs ProgramPath.h. The version number must be raised by hand when a field's meaning changes, because the size alone won't catch that.

The tests should pin each refusal and its message. A missing file and a non-library file each get their own reason. The sound module, which loads but lacks the sheet's tag, reports "no interface tag TastinoResultsModuleAbi". Foreign test modules cover a wrong version, a wrong size and no tag at all. Their entries abort, so a passing test also shows that nothing was called.